Asking for `brindlewick --convert --notify` from a file manager shows desktop notifications, but the part that talks to the notification server pulls Qt D-Bus into the headless program. The command line is meant to load only Qt Core, and the window already lives in a module of its own. Notifications should be their own loadable module too. If that module is missing, a run should still convert everything and say on standard error why no notifications can be shown, instead of the program failing to start.

Today HeadlessRun creates a RunNotification directly, hooks it to the ConversionEngine through follow(), and waits on its finished() signal before quitting. That forces HeadlessRun to know the concrete class and its Qt signals. It is also why the D-Bus code, and Qt D-Bus with it, is linked into the headless part. If that part loads as a module, the caller can only hold some interface and must not name RunNotification at all.

I want a small RunTelling interface in its own header. It offers runStarted, pictureStarted, pictureFinished, runEnded, runRefused, isFinished, and whenFinished taking a std::function. RunNotification implements it alongside QObject. The three progress handlers become public overrides instead of private member functions. follow() goes away, and HeadlessRun connects the engine's signals to lambdas that call the interface. The finished() signal is replaced by a stored callback. finish() still defers it with QTimer::singleShot(0, this, ...), because the caller may not have entered the event loop yet, and the lambda checks that a callback was set. I use a callback rather than keeping a signal because a plain interface cannot carry Qt signals. The forward declarations of ConversionEngine, PictureResult and RunReport give way to the RunTelling header, and the .cpp includes a run-vocabulary header instead of the engine. HeadlessRun holds a std::unique_ptr<RunTelling> and gets it from a loader that reports why it failed. When loading fails, it prints "no notifications can be shown: " with the reason and converts anyway.

Tests should check three things. Help output must not load libQt6DBus. A --notify run without the notify module must exit 0, still write the icon, and name brindlewick-notify.so on stderr before the count line. The install must place brindlewick-notify.so in libexec, not in bin.